The simulated copy of the wheel program, started with `--simulate`, should keep to itself, and today it does not clearly do so. A `profile load` run against the simulated base should change only the simulated copy's settings and never touch the settings file of the real installed copy. The simulated base's saved state sits under the generic data folder in a "Karvo/KarvoWheelConfig" path. It belongs with the simulated copy's own files in the user's state folder instead. Users who already have state at the old place should keep it: it moves over once, and the old folders go away when empty.

Today `simulatedStateFilePath` returns a file named `simulated-wheel-base.state` under `QStandardPaths::GenericDataLocation` plus `Karvo/KarvoWheelConfig`. Its comment says the path is shared because the two programs have different application names. Nothing ties that file to the simulated copy's settings. I also need to confirm that a simulated `profile load` keeps its active profile out of the real copy's settings file. If the two share that file, playing with the simulated base quietly changes what the real copy starts with.

I want one folder for everything the simulated copy owns: `~/.local/state/karvo-wheel-config/simulated/` when no XDG variable is set. The settings go there as `KarvoWheelConfig.ini` and the base's state as `wheel-base.state`. `simulatedStateFilePath` will build on a `simulatedCopyDirectory` from a shared `UserLocations` header. I keep the old location as `oldSimulatedStateFilePath`, so the move knows where to look. I prefer one helper over having each program compute its own path, because the window program and the companion have to agree on both files.

For the move, `moveOldSimulatedState` does nothing unless the old file is a regular file and the new one does not exist yet. That makes it a one-time move: a newer state is never overwritten by a stale one that shows up later. It creates the target folder with `makeUserFolder`, renames the file, and then tries `rmdir` on the program folder and then on the maker folder. `rmdir` refuses a folder that still holds anything, so other contents survive. The function returns true only when the file actually moved. `makeSimulatedBackend` calls it before the firmware loads its state, so any start with `--simulate` picks it up.

The first test has to tell the two settings files apart as the programs really resolve them. It builds an installed-looking tree under the fixture's folder: `usr/bin/karvo-wheel` and an executable `usr/lib/karvo-wheel-config/KarvoWheelConfig`. The window's non-simulated path must equal `companionSettingsPath` for that companion. Its simulated path must equal `simulatedSettingsFilePath` and the literal state-folder path, and it must share a folder with the state file. I write a real settings file with `ActiveProfile=0` and record its modification time. Then I point the fixture's settings paths at both files and run `--simulate profile load 4`. The simulated file must contain `ActiveProfile=3`, the zero-based index. The real file must keep its exact bytes and its timestamp. The fixture probably needs fields for the two settings paths; I still need to check what `CliFixture` offers.

Both tests need a clean home. `useTemporaryHome` points HOME at a folder inside the fixture and clears `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME`, like a user who never set them. I rely on the fixture's `setEnvironment` to put them back afterwards. Without this, the literal `~/.local/...` comparisons would depend on whoever runs the suite and could touch their real files.

The second test writes a state file at the old place, with an unusual profile in slot 2. After a `--simulate status` run, the old file and the whole `.local/share/Karvo` folder must be gone. The new file must read back with the same `wheelBase` for that profile. To cover the one-time rule, it writes a default profile back to the old place and checks three things: `moveOldSimulatedState` returns false, the old file stays, and the new state still holds the unusual profile. Both new slots go in the class declaration. Their definitions can come after the moc include because the slots are already declared there.